The settings test where a load fails part-way counts recorder queries in a plain int, which the recorder's handler bumps and which may be reached from more than one thread. That can be flagged as a data race or count unreliably. The counter should be thread-safe so the test stays trustworthy.

Right now, ALoadThatFailsPartWayLeavesTheCopyAsItWas registers a handler for IPCMSG_GENERALSETING_QUERY. The handler captures a plain int n by reference and answers nullptr when ++n reaches 3. A load asks for at most GS_QUERY_CHUNK items per exchange, so a full load probably takes several exchanges. The handler probably runs on the fake recorder's side rather than the test thread, and possibly on more than one thread. An unsynchronized int there is a race: a thread sanitizer would report it, and two concurrent increments could skip the value 3, so the failure might never be injected.

I'll make n a std::atomic<int> and include <atomic>. Pre-increment on an atomic returns the new value atomically, so "++n == 3" keeps its meaning and exactly one exchange is refused. A mutex would also work but is heavier than a single counter needs. Nothing else in the test changes. It should still pin that one refused chunk leaves the copy as it was, which fits the load path applying answers only when every chunk succeeded.